Building a pak requires every member to carry an extra boolean that callers set by hand, and the fuzz harness hard-codes it per member name. Members should be described by name and contents alone, and the fuzz harness should build paks that way.

The fuzz harness splits its input into four files and pairs them with member names: "Set.objects", "Set.ids", and a data/fixup pair whose infix is ".binblock" or ".array" depending on bit 1 of data[0]. Each entry currently carries a third boolean: false for objects and data, true for ids and fixup. That value follows from the member's role, so the caller is restating something the name already implies. Other files are dropping that field from trellin::PakMember, and this aggregate initialisation no longer compiles until each entry is reduced to a name and contents.

I am only trimming the initialisers. The names, the file order, the pair selection and the call to buildPak with image and error stay the same. The reformatting is cosmetic. I still need to check every other place that builds a PakMember for the same third argument. A test should confirm that paks built from name and contents alone decode the same way as before for both ".binblock" and ".array" pairs, since the builder now probably decides per member what the flag used to say.